Several test files and a benchmark each carry their own helper for driving a QCoro task to completion from synchronous test code. Some of these helpers use QCoro::waitFor with a zero-length sleep first, and some use a qWaitFor polling loop. They differ in timeout and in whether exceptions propagate. The local notification test should use the same shared runner as the other suites, with its 20-second timeout and exception rethrow kept.

In this test, runToEnd wraps the task in a coroutine that catches any exception into an exception_ptr and sets a done flag. It then calls QTest::qWaitFor with a 20000 ms limit, rethrows the captured exception, and dereferences the optional result. The mount test's copy has a 60000 ms limit and lacks the try/catch. The jobs test and the secret-service test instead suspend with QCoro::sleepFor(0) before QCoro::waitFor. A comment in the jobs test explains that waitFor can hang on a task that completes without ever suspending. Having all these copies invites drift, so I am moving every caller to test_support::run in a shared header.

For this file, showSample calls test_support::run and passes std::chrono::seconds(20), so this case keeps its explicit 20-second budget. I still need to check that the shared runner takes an optional duration and rethrows exceptions, because showNotificationSyncCompleted may throw and this test relied on the rethrow. Tests should pin down two things. A task that finishes without suspending still returns its value. An exception from the task reaches the caller rather than a dereference of an empty result.